A font that lives only inside "extradata.zip" cannot be loaded. The check reads and approves its bytes through the asset layer. The font loader is then handed only the name and tries to open it itself, where the archive entry has no path, so a valid font is reported as unreadable. Fonts in the archive should load as well as fonts on disk do.

Today load_checked_font reads the file into an AssetBytes, runs the FontCheck over it, then clears those bytes and calls al_load_ttf_font with the bare name. That works for a folder on the search path. But the asset layer now finds archive entries through libzip, not as a PhysicsFS mount, so a name served only by the archive has no path a loader can open. The loader fails, and the player is told "the file is not a font the game can read" about a font we just checked. Re-reading the entry inside the loader would duplicate the archive lookup. The bytes already in hand are exactly what was checked.

I'll add a helper, open_checked_font, that branches on asset_in_archive. For a file on disk it still frees the checked bytes first and opens by name, so a font loaded at several sizes isn't held in memory once per size. For an archive entry it moves the bytes into open_owned_memfile and hands that ALLEGRO_FILE to al_load_ttf_font_f. The loader keeps reading glyphs from that file while the font lives, and closing the font frees them. The move means clearing `file` afterwards is harmless. A null memfile must yield a null font and the usual reason. Tests should check that an archive-only font loads and renders, that a disk font still loads by name, and that destroying an archive font frees its buffer.